Formula text comparison and LIKE matching follow their own rules: case-insensitive, with trailing blanks ignored. The database store collates and matches text differently, so a formula can answer differently from a query on the same data. Both should use one shared text order and the same case folding.

Today CompararTexto trims trailing blanks with SinBlancosDerecha and then does Qt's case-insensitive compare. CoincidePatron folds each character with QChar::toCaseFolded. The SQLite collation that stands in for SQL Server had its own logic, with UTF-8 decoding and accent-aware primary and secondary weights. So "á" versus "b" can order one way in a formula and another way in the store. I'm moving that order into util::CompararTextoSuite and the folding into util::SinMayusculas. The formula side calls them directly, and the store's collation and LIKE will call them too. I could patch Qt's compare to mimic the weights, but that just leaves two rule sets to drift apart again.

The header comments should stop restating rules that now live elsewhere and point at the util functions instead. Tests should pin down three things: accented and unaccented letters ordering together, trailing blanks, and case in LIKE patterns. The formula and the store should agree on each.